When a sales document is uploaded, its per-line stock writes to HQ (balances, daily statistics, stock transactions, kit sales) each commit on their own. A line that fails partway leaves some of them applied, and HQ readers can see a half-written document. These writes should land all at once or not at all.

Today sg_ExecSQL and sg_ExecSQL2 each run and commit a batch on the HQ connection by themselves. So sud_WriteDOCDetails, which loops over the document lines, commits as it goes. If an update fails on a later line, the earlier lines stay applied and the stock mirror no longer matches the document. I want a scope object declared in this header next to the batch helpers. Its constructor calls BeginTransaction on vData.Quenlor and raises the way a batch start does. When it does not commit, Commit returns false and fills LastBatchError. The destructor rolls back if Commit was never called. I prefer RAII over explicit begin/rollback calls because sud_WriteDOCDetails has several early returns, and an exception could also escape.

Batches run inside the scope have to join it and not commit on their own. How RunBatch behaves inside an open transaction still needs a look. A connection lost during commit leaves the outcome unknown. I report that as a failure with that wording and still try a rollback. Tests should check three things: a failure on a later line leaves nothing from earlier lines, a successful Commit makes everything visible, and a refused commit returns false with the error text in LastBatchError.